Several classes expose accessors that exist only so tests can look inside them: the path of the XDG autostart entry, the executor's run-pending and run-until helpers, the app's settings and no-tray windows, and the session history view's report view. Their names look like ordinary public API, so nothing warns production code off calling them, and a reader cannot tell which members real callers depend on. These test-only hooks should be plainly marked as test-only by name, so misuse shows up in review. The tests must keep checking exactly the same behaviour.

In the autostart tests, the service object's `entryPath()` is used in several places. One test compares it with the expected location under the config root's `autostart/pylonix.desktop`. Others use it to create the autostart directory and write switched-off bodies into the entry. Some turn the entry into a directory, either to make `status()` report unavailable or to make `registerApp()` fail. Another checks that the error text begins with "Could not write " followed by that path and that only one item remains in the parent directory. Nothing in these tests says `entryPath()` exists for the tests. Next to `registerApp()` and `status()` it reads as part of the login-item interface. The same pattern shows up for `runPending`/`runUntil` on the queue executor, `settingsWindow`/`noTrayWindow` on the app, and `reportView` on the session history view.

I want a naming convention, and I'm not moving these into friend test classes or a separate testing header. The accessors are small and the tests call them directly. A `ForTesting` suffix keeps the call sites as they are and makes any non-test caller obvious in review. It also leaves room for a lint or grep rule later. Friend declarations would tie production headers to test fixture names, and that is worse coupling than a suffix. Members that real code clearly uses, such as `registerApp`, `status`, `dashboard()`, `popup()` and `list()`, keep their names.

In this file the rename is mechanical. Every `entryPath()` call becomes `entryPathForTesting()`, including those inside string concatenation, `parent_path()` and the `/ "keep"` join. The expected values stay the same: the entry location, the "Could not write " prefix, the single-entry directory count, and the menu-entry text plus `X-GNOME-Autostart-enabled=true`. I need to change the declaration and definition in the autostart service. If `registerApp()` or `status()` call `entryPath()` internally, they probably should use a private helper or the new name. I still need to check that. It is also worth checking whether anything outside the tests calls the old names. If something does, then either the accessor isn't really test-only or that caller is the kind of leak this rename is meant to expose.

The other files are updated at the same time so the convention is consistent: the executor test calls `runPendingForTesting` and `runUntilForTesting`, the app shell tests call `settingsWindowForTesting` and `noTrayWindowForTesting`, and the history view tests call `reportViewForTesting`. The matching headers and sources need the same renames. Each class's own code may also use these members, for example the app reading its settings window pointer, and that still needs a look. If internal code depends on them, I should keep a private or internal name for that use rather than have production call a `ForTesting` method. The executor's `run()`, used by `RunServesUntilStopped`, is real API and stays as it is.

No new test is needed, because behaviour doesn't change. The existing suites already check what matters. The autostart entry is written, switched off, replaced and cleaned up at the same path, with the same error text. The executor runs queued work in order, and `runUntil` gives up after a timeout. Windows open once and reopen fresh, and the latest report selection wins. The check for success is that everything compiles and the same tests pass.